The sales-support page's tab widget does not offer an order-balance operations tab. Staff in this role need to reach it from the page like the other analyses there. The tab should appear after the existing BABS tab, and the role-visibility test should expect it.

Today the test RaporSayfalari.EachRoleReachesItsAnalysesByThePagesButtons finds pgcSatisDestek under tabSatisDestek. It expects exactly six visible tabs in this order: tabSevkHazir, tabSevkEdilemeyen, tabPrim, tabKritikStok, tabMarkaSatisAnaliz, tabBABSFull. The new order-balance tab, tabSiparisBakiyeIslem, therefore has to go into the page itself, probably in a UI form or setup code elsewhere. It goes last, so the existing tab indices stay where they are. Once it exists, this comparison has to list it too, or the exact-list check fails.

I add it to the expected list instead of checking it separately. The full ordered list is what pins down both the tab's presence and its position. The expected list is the same whatever d is, so the tab is probably meant to be visible to every role that gets this page. I still need to confirm that no role-based hiding elsewhere removes it for some roles. If it did, the expectation would have to branch. The btnSatisDestek visibility check and the ofis-only operations-tab branch stay as they are.